The ad sheet only grows by appending and shrinks by removing rows. Nothing can be undone, the rows cannot be reordered or sorted, and the sheet does not follow its file when the file changes on disk. It is also hard to tell which row the form is editing: after loading a row and pressing Keep, the user cannot see which row will be updated. I want the sheet to always show the rows the file holds, in the file's order, and to mark the row the form holds. Verdicts should not be recomputed for ads that did not change.

Today the sheet model keeps a plain Sheet, which is a list of AdFields, and a parallel m_checks list indexed by row. setSheet resets everything. append inserts at the end, and removeAdRows deletes rows from the highest index down, keeping m_checks aligned by position. check() fills a row's verdicts lazily from checkAd for each readable engine. The vertical header just returns section + 1. Positional caching only works while the model itself performs every insertion and removal.

That stops being true once sheet changes become undoable change sets saved into the file as it is on disk, and once the file is watched for outside edits. The window side needs a single path, showSheetRows, that shows whatever rows the file now holds. Those rows may have moved, been merged, been deleted, or been changed elsewhere. Each row now carries an id alongside its ad, which is what SheetRows provides. So I replace setSheet, append and removeAdRows with one setRows(const SheetRows &) that resets the model.

I could compute minimal insert, remove and move signals between the old and new row lists. That is fiddly, and reorders, merges and undo all land in the same call. A reset is simpler. The cost is the verdicts, and I avoid most of it by keying m_checks on the row id instead of the position. In setRows I keep a cached check list only when the id survives and its AdFields compare equal to the ad stored before. A row that was edited under the same id is rechecked. A row that only moved keeps its verdicts. If the new rows equal the current ones I return early, so a redundant sync does no reset and the selection is not disturbed. setEngines and setSpelling now simply clear the hash, because any engine or spelling change invalidates every verdict. check() looks the row up by id, and the lazy fill still works because operator[] creates an empty entry. The dataChanged range in setSpelling now uses m_rows.size().

For the form marker I add setFormRowId and a small rowOf helper. Setting the id emits headerDataChanged for the row that lost the mark and the row that gained it. It skips a row whose id is absent, where rowOf gives -1. When the marked id matches, headerData draws a pencil before the number, sets a bold font, and gives a "The form holds this ad" tooltip. An empty id marks nothing, and the check that section is less than m_rows.size() keeps a stale section from indexing past the end. Vertical headers now answer their own roles before the display-role-only guard that the horizontal headers still use. QFont needs its include.

Sorting moves to a QSortFilterProxyModel in the window, so the model keeps the file's order. The proxy probably maps header sections back to source rows, so the number shown stays the file position. After setRows, the marked id can point at a row that moved, and headerData resolves it on every call, so the mark follows the row. Duplicate ids would share one cache entry. Whether the sheet code guarantees unique ids still needs a look.

Tests should pin down a few things. Removing every ad and undoing brings the rows back. Keep updates the row the form loaded rather than appending a new one. Sorting the view leaves the file order unchanged. A selected row keeps its verdict colour. At the model level, I want to check that setRows with an unchanged ad reuses its verdicts while an edited ad gets fresh ones. I also want to check that only the form's row has the pencil, the bold font and the tooltip.